The alarm LED pictures (LedOn and LedOff) are drawn on a fixed beige that matches only the main window's default background. The player can choose another window colour, and then a light square shows around the little lamp. The lamp pictures need to be see-through around the rim, so whatever colour the window has shows around them, and the edge of the lamp should stay smooth against any background. The image generator should still check what it writes. The contact sheet should still show the LEDs alongside the tile faces.

Today the generator draws each LED at 16 times its 12 × 12 size on a solid kLedBackground fill, qRgb(236, 233, 216). It then averages the drawing down, and quantise reduces it to a 16-colour Picture. In that Picture, palette entry 0 is the background and the other 15 entries come from a median cut. The LEDs then go into the same outputs vector as the tile faces and are written as 4-bit BMPs. The comment claims the program can mask the corners with the colour of pixel (0, 0). But the beige is also blended into the antialiased rim, so masking one exact colour can never give a clean edge on another background. The cause is that the format has no alpha: a 4-bit BMP can only bake in one background.

So the LEDs should stop being 4-bit BMPs and become PNGs with a real alpha channel. I could keep the BMP and pick a colour key, but that still leaves a fringe of the key colour on the rim, and it ties the picture to the window's colour again. A PNG is the straightforward fix, and Qt reads it directly. With it, quantise and kLedBackground have no remaining users, so both go. led now returns a QImage, not a Picture.

The drawing itself changes little. The big canvas becomes Format_ARGB32_Premultiplied and is filled with Qt::transparent. The care is needed in the downscale. If I averaged the straight RGB values, the fully transparent pixels around the rim (black with zero alpha) would pull the rim colour toward black. So I premultiply each sample with qPremultiply, sum r, g, b and a, and round each sum to the nearest value by adding n/2 before dividing by n. I build the average with qRgba and store it unpremultiplied in a Format_ARGB32 image. The corners, which lie outside the bezel, should come out with alpha 0. A pixel whose average alpha rounds to 0 has all premultiplied channels near 0 as well, so qUnpremultiply gives a clean transparent pixel.

Since the LEDs leave the Output list, they need their own small LedOutput struct and a ledPath helper that builds the ".png" path. main saves each LED with QImage::save as PNG and reports a write failure the same way the sheet path does. The count printed at the end must include them, so it becomes outputs.size() + leds.size(). The existing verify only knows BMPs, so I add verifyLeds. It reads each PNG back and requires the same size and zero alpha at (0, 0) and at the last diagonal pixel. That catches a save that lost the alpha or the dimensions. The header comment of the file also needs to say the LEDs are PNGs now.

writeSheet used the index range {106, 108} in groups to reach the LEDs inside outputs. That range no longer exists, so I drop it. The height now counts one extra row, groups.size() + 1, and the sheet draws the LED row from the saved PNGs on the silver background. Drawing them there also shows visually that the transparency looks right against a colour other than the old beige.

Elsewhere, the program's resources that refer to :/LedOn and :/LedOff probably need a look, so they point at the PNG files and not the old BMPs. Any code that masked the LED with the colour of pixel (0, 0) should be checked too, since that masking is now pointless. For tests, the UI test on the clock can pin down that both resource images have alpha 0 at pixel (0, 0). That is the property the player actually sees, whatever window colour is chosen.